The host filter probe for TCP 22 slows down badly on hosts whose nft sets or ipsets hold a great many elements, because it reads every element no matter how large the set is. The probe's cost should not grow with set size. Very large ipsets should not be read in full.

Today ProbeHostFilterTCP22 reads each nft set a rule matches from the kernel and walks all of it, as the header comment says: one pass over every element. The probe never fails and treats missing programs or failed listings as nothing that blocks. On a host with huge sets, that single pass is exactly what makes the probe slow. The probe only needs to know about a few addresses: those of the host's ways in and its sessions. So beyond a threshold I ask the kernel about those addresses instead of listing the set. I keep the full read for sets up to 20,000 elements, since a whole listing is simpler and cheap at that size.

Ipsets are handled through the IpsetLister, which probably has no per-address query I can rely on. So I list an ipset whole up to 2,000,000 members, and past that it decides nothing rather than being read. That matches the existing rule that failure counts as not blocking. The doc comment needs to state both limits. Tests should cover sets just under and just over each limit: a large nft set still blocks a listed way-in address, and an oversized ipset decides nothing.